Carving a large device is slower than it should be. The scanner tests every sector position of every window against the signature index on its own thread, after the read-ahead thread has already pulled the bytes through its core's cache. Every pending file is also written window by window, in many small writes. The scan should be clearly faster and give exactly the same results: the same files in the same order, Photo Search taking only the first match at a position, no match that needs bytes past the medium's end, and failed windows handled as before.

Today ReadAhead only reads. It fills a Block of perRead windows plus the look-ahead, marks failed windows, and hands the block over through a single condition variable, with notify_all on every change. The scanner then runs scanWindow, which calls m_index.matchAt at every 512-byte position of the window. So every position is tested on a different core from the one that just read the bytes, and that hand-off costs more than the test. append also writes each window's slice for each pending file at once, so one file spanning a whole read becomes many writes.

My plan is to move the search to the reader, right after each read, while the bytes are still in its cache. For each window I make a cheap first pass: for each distinct header offset, markCandidates walks the sector starts, looks up the byte at that offset in a 256-entry hasFirst table, and sets a bit in a per-window mask. This pass has no branches, so the loads for many sectors overlap. I confirm each marked position with matchAt and record the real hits in Block::hits as sector numbers from the block's start, in order. The scanner then calls matchPosition only at those hits, advancing through the list with find_if up to the window's end. matchPosition holds the old per-position logic, so Photo mode still stops at the first match and the numbering of matches stays as it was.

The bounds matter most. The pass must not read bytes past what the medium holds, because the buffer beyond present may hold zeros or an earlier read's bytes. So the limit is min(valid, avail - skip), and a group whose skip is at least avail is skipped. A failed window that gets re-read has new bytes, so the reader's hits for it no longer hold; there I fall back to a full scanWindow. While fixing that path I noticed that the re-read and the zero-fill cover avail bytes, which overwrites the look-ahead. The look-ahead is the next window, already read and not yet carved. Only valid bytes should be replaced.

For writes, I keep a pointer and a length of held bytes in PendingFile. Bytes that follow the held ones in memory join them, and anything else first flushes what is held. bytes now counts bytes taken, and a short write subtracts what did not go out. Held pointers point into the read buffer, so before recycle returns a block I must write everything that is held, check destinationFailed, and stop if it is set. close flushes first too. On the stop path closeAll probably runs close while the block is still alive, but I should check that.

With two sides now waiting on different things, I split the condition variable into m_readyCv, where the scanner waits, and m_freeCv, where the reader waits, and use notify_one outside the lock. next no longer needs to notify anyone. The stop callback briefly takes the mutex before it notifies, so the wake-up cannot fall between the reader's check of the stop flag and its wait. The destructor then only requests the stop.

Tests should cover signatures cut by the medium's end, including an all-zero signature at a later header offset. The same signature should also sit in window 0, so a reused buffer would hold it. Each case should run with both 1 and 16 windows per read. The existing tests for signatures crossing into the next window should keep passing. A test that re-reads a failed window could check that the following window is still carved.